Our private-profile reader and writer, which keeps settings in Windows-style INI files, only handles files written in the Windows code page. When someone opens a settings file in a Windows editor and saves it with a UTF-8 mark, a later save of a key adds a second copy of the section, which is never read. When the file is saved as "Unicode", that is UTF-16 with its mark, reading sees nothing at all. Both kinds of file should read and save like plain ones. A save must still touch only the edited line and keep the file's mark and encoding.

Today the roundTrip test pins down the code-page case only. A file with a stray 0xFF byte, a comment, an accented section name and CRLF line ends gets one key rewritten. Every other byte must survive, and the new value has to land in windows-1252, with è, € and the curly quotes as single bytes. Section and key lookups ignore case, including the accented À. Nothing checks what happens when a file starts with a byte order mark, and that is where it breaks. With a UTF-8 mark, the three mark bytes sit in front of the first line. The first header, "[A]", then probably no longer parses as a section. A write to that section finds no match, so it appends a fresh "[A]" at the end, and lookups keep finding the old value. With a UTF-16 LE mark, every character carries a zero byte, so no line looks like a header or a key, and reads come back empty.

The cause is that the mark decides how the bytes are to be read, and the parser never checks for one. The fix I want is to detect a leading UTF-8 or UTF-16 LE mark and decode the rest in that encoding. The mark stays set aside, and on write it goes back in front, with the file re-encoded the same way. A cheaper fix would be to skip three bytes when they match the UTF-8 mark. That would solve the duplicate-section bug but not UTF-16, which needs real decoding and re-encoding. Handling the mark in one place, as part of how the file is read, covers both. Files without a mark keep the code-page path, so the existing byte-for-byte guarantees stay as they are.

There are edge cases. The UTF-16 file in the test ends without a line break after "j=1". Appending a new section therefore has to add a CRLF before "[A]", and the result must still be UTF-16 with its mark. Lines that are not edited must re-encode to exactly their original bytes. For valid UTF-16 that holds, but it is worth keeping in mind for odd content. The lookup of "a" and "KEY" in different case must still work behind a mark.

I am turning roundTrip into a data-driven test with before bytes, section, value and after bytes. One row is the existing code-page file, trimmed to the one write. One row has a UTF-8 mark, and the key must be replaced in place, not duplicated. One row is a UTF-16 file. For that row I need a small helper that builds little-endian bytes behind FF FE by hand, so the expected bytes do not come from the code under test. Each row checks the exact bytes after the write, that reading the section in lower case gives the value back, and that the neighbouring "j=1" is still readable. Since "j" sits in the edited section in some rows and in "[B]" in another, the check adds both lookups together.

The comment above the test also needs updating. It should say that the file's mark and encoding survive, and note the two failures seen behind a mark, so the reason for these rows is kept.